The varnel session test and the missing-model data test each set up and tear down a demo run by hand. They copy the machine config, apply the script, reset the orvane library state, open a machine scope to reset the vrek boards and the KVX device, run, and reset again. DemoMachine can already run a program with a script and before/after hooks, so this boilerplate is duplicated and can drift. The session test also spells out its own reference-picture rendering and pixel comparison against the scene reference. Both tests should use the shared run path and shared reference helpers, and keep checking exactly what they check today.

Right now runSession builds a DemoMachine for the card to borrow its config and its drive. It copies that into a local pc::Config, calls script() on the copy, and sets capture.frames and capture.dir on it. Then it resets orvane state, constructs a pc::Machine, and under a Machine::Scope switches vrek to library board routines and resets the boards and the KVX device. It runs varnel_main, pulls the named captures off the machine, and resets orvane state again. The missing-model test in the data file does the same dance with a different script and arguments. DemoMachine::run already takes main, args, a script and optional before and after callbacks. Its comment says `after` sees the machine once the run is over, which is where captures get taken. The hand-rolled setup is probably what run does internally, so keeping two copies invites them to diverge.

My plan is to set the capture options directly on m.config and call m.run with the script. I'll pass an empty `before` and an `after` lambda that copies machine.capture().named() into the Session. That lambda is the one subtle part. The machine no longer outlives the call, so the captures have to be taken inside `after` rather than read off a local machine afterwards. In the data test, the "loaded" frame moves into a pc::Frame captured by reference, instead of the const reference into the machine's capture that it is today. The copy is necessary because the machine is gone by the time read_text looks at the frame. Once nothing in either file touches kvx_device.h, library_state.h or vrek/boards.h, I can drop those includes and swap demo_test_support.h for the header's new home in demos/common/testing/demo_machine.h. The other tests that include the old path need the same switch.

expectPicture has the second duplication. It builds a reference pc::Frame by copying f and overwriting every pixel from ref.picture(). Then it loops over the viewport, skipping a box around the pointer. It counts free pixels and wrong ones, and emits the first ten failures inline. I'll have the scene reference header own both halves. A referencePicture function builds a fresh frame of the reference's size rather than copying the shown one, which also means the two could legitimately differ in size. The ASSERT_EQs on width and height still guard that before anything is written. A compare template takes a skip predicate and the row limit, and returns wrong and free counts plus the first few descriptions. I'm choosing a predicate over a hard-coded pointer box because the pointer is specific to this card, and other scene tests probably need different exclusions or none.

In the lambda I capture model.mouseX and mouseY by value, so the predicate doesn't hold a reference into model. The box bounds stay the same: from two pixels before the pointer to 34 after, on both axes. The row limit stays model.viewportHeight() rather than ref.height(), so the status area below the viewport is still never compared. The failure text keeps its shape, with each entry prefixed by the picture name. The cap of ten descriptions is the compare default.

One behavioural nuance is the order of checks. The old loop counted free before testing acceptance, and the new one does the same, so free counts don't shift. wrong still counts every mismatch past the first ten. The threshold on free, width times viewport height over 50, is unchanged.

As for tests, the existing session and data tests are the pin. They should pass with identical exit codes, leak checks, captured frames and spin counts. If the captures came back empty, that would mean the `after` hook wasn't running where I expect.